Decimal values can be compared, multiplied, added and turned into doubles, but there is no way to get their exact value back as text. We need plain decimal text with no exponent, such as "-0.5", "1500" or "2767011611056432.7421", and "0" for zero. That way exact results can be shown or compared as strings without the rounding that going through a double brings.

Decimal keeps a digit string, an exponent and a sign. Today the only way out is toDouble, which rounds and fails past the largest double, so long values like 2767011611056432.7421 lose digits. I'll build the text straight from the digits instead of formatting a double. Where the point falls depends on whole = digits.size() + exponent. If whole is zero or less, the value is "0." followed by -whole zeros and then the digits. If the exponent is zero or more, the digits are followed by that many zeros. Otherwise I split the digits at whole. Zero comes out as "0", and negative values get a leading minus.

This probably assumes the digits carry no trailing zeros when the exponent is negative, or the text would keep them. I need to check how the parser and arithmetic normalise digits. The header needs the declaration with a comment. Tests should cover zero, negative fractions, a value below one with leading zeros, an integer with a positive exponent, and a long mixed value whose digits survive exactly.